The screen-test fixture's `Form()` and `Inspect()` helpers spell out their own null and empty checks, each with a custom error message. The language and standard library already report these cases, so the checks are mostly boilerplate. I want both helpers cut down to the essentials while a wrong form type or a missing value still makes the test fail. A long comment in `SetUp` should also be tightened.

Right now `Form()` first checks that exactly one form exists and throws `std::runtime_error` with the count if not. It then casts `forms.front()` to a `TfrmPadraoGrid` pointer and throws its own `runtime_error` when that cast gives null. `Inspect()` calls `InspectValue(name)`, checks the result, and throws `runtime_error` naming the missing field. I keep the form-count check, because its message carries real information. The other two checks only repeat what a reference `dynamic_cast` (which throws `std::bad_cast`) and `.value()` (which throws `std::bad_optional_access`) already do. Using those lets each helper end in a single return.

The trade-off is weaker diagnostics. The field name no longer appears in the exception text, and the exception types change from `runtime_error` to `bad_cast` or `bad_optional_access`. I still need to check that no caller catches `runtime_error` specifically from these helpers. I also need to confirm that `InspectValue` returns a `std::optional`, or another type with a throwing `value()`. A test should confirm that a non-grid form or a field the form does not show still throws rather than passing quietly. The `SetUp` comment change is wording only.